The simulated unit rejects --ifname and --hostname values longer than 32 characters. A real unit can store names longer than the 32 characters a client may write. Because of the cap, tests cannot set up an over-long stored name and check that a client bounds what it copies when it reads the name back. The simulator should accept names of up to 100 characters, and its usage text and error messages should state the new limit.

Today parseOptions checks the --ifname and --hostname values against kMaxSettingText, which is 32. An empty value, or one longer than that, is refused with the error "must have 1 to 32 characters". The usage text also says "at most 32 characters". I want the simulator to be able to hold a name longer than any client may write, so that a test can show whether the client truncates or bounds its copy. Raising the constant to 100 does this. The empty-value check and the inclusive bound stay the same. I'll add a comment beside the constant saying that the client write limit stays 32 and that the larger stored limit is deliberate. Without that, a reader would take the mismatch for a mistake.

The literal "32" appears in the usage text and the error message rather than coming from the constant, so I have to change both by hand to read 100. The bad-options test builds a 33-character --ifname to trigger exit status 2. That value would now be accepted, so it should become 101 characters. The test should pin down that 101 is rejected. A name of exactly 100 characters should probably be checked as accepted, and so should the client-side bounding. I still need to check whether the config program's write path, which probably enforces the 32 limit on its own, depends on this constant.